When the board speaks to a screen reader (a move, a refusal, the start of a puzzle, a reading of the rows or the counter, the final verdict), the text goes out as an MSAA alert. Only one of these texts exists at a time, so a reader that falls behind can fetch a newer text than the one it was told about. Readers also cannot tell a routine move from a refusal or from the verdict.

Each announcement should reach UI Automation readers exactly once, with its own kind and priority. Stale move news can then be dropped while the verdict is always heard, and a game played quickly stays understandable. The verdict must not be repeated when the board is restored, and systems without this notification support should still hear the board.

Today the board's say() puts its text into one shared announcement field and raises EVENT_SYSTEM_ALERT on the client object with a fixed child number, 0x7FFF. A reader answering that event asks get_accName for that child and gets whatever text is there at that moment. If several moves happen before the reader asks, every alert resolves to the latest text and the earlier news is lost. Nothing tells the reader what sort of news it is. A verdict and a refusal look the same, so the reader cannot queue one and interrupt with the other.

UI Automation notifications fit this better. Each one carries its words, a NotificationKind and a NotificationProcessing, plus an activity id. Readers use the activity id to decide which notifications may replace each other. I plan to give every announcement a kind of its own. A move is an action completed that only needs its most recent instance. A refusal is an action aborted, also most recent. The start of a puzzle is "other" and every one is spoken. A reading is "other", important, most recent. The verdict is an action completed, important, and every one is spoken. Each kind gets its own activity string, so a reader never merges a refusal into a move. say() will take the kind alongside the text.

I could keep patching the MSAA alert path, for example by giving every alert a fresh child number. That still gives readers no sense of kind or priority, so it stays only as the fallback. The notification function is missing before Windows 10 1709 and under Wine 8. A static import would stop the program from starting there, so I will look it up at the first announcement. When it is absent, the alert path keeps a small numbered history of the last 64 texts, and get_accName answers by number instead of with one overwritten field.

The notifications need an element to be raised from. I will give the board a separate object that owns a tiny window of its own and raises notifications for it. That object is created with the board window. The element should be a custom control type, probably so that readers do not announce it as a window in its own right.

The verdict is the tricky edge case. It is shown in a modal result window. When Windows restores the board it may send that window WM_SHOWWINDOW again with SW_PARENTOPENING, and that must not produce a second verdict. Back on the board nothing extra should be said, because readers already speak the board's description when it gets focus. A press with no game yet, a key toward a wall, and a click on a bird that is not next to the empty slot must each produce exactly one refusal notification.

The test should pin down the exact sequence of notifications, not just their words. I will replace the system's raise function with a recorder, through a hook on the board's announcer. The test then walks a table of steps. Each step is an arrow key before any game, choosing puzzle 1, a blocked move, the B and C readings, a real move, a wrong bird, and finally a full shortest solution from the solver. Each step records its expected words, kind, processing and activity. For the verdict, a timer waits until a verdict has been recorded, resends the WM_SHOWWINDOW restore to the result window and posts IDOK to close it, then lets things settle. The test also checks the board's final description, so the game-over state is still readable afterwards. A PrintTo for the recorded notification keeps failures legible.